The notes-cipher tests and the notes test fixture each carry their own hand-written copy of the teacher-key calculation and the running cipher, both meant as independent references to the format. Two copies of the same reference can drift apart, so the tests could end up checking the code against a different idea of the format than the fixture uses to build the bytes the tests read. There should be one independent reference that both the fixture and the cipher tests use, with every current expectation kept as it is.

Right now the cipher test file defines its own encipherByHand and keyByHand in an anonymous namespace. It checks teacherKeyFor, runningKeyCipher and the stored first line of an entry against them. The notes fixture has private keyOf and running helpers in its own anonymous namespace, with bodies that read the same, and uses them in block() to encipher entry lines. So the reference is written out twice, and nothing makes the two copies stay equal.

The fixture is the better home. It already exists to build stored bytes from the format definition, and its header already exposes record() and directory() in orvex::test::notesFixture. I'll rename keyOf to teacherKey and running to encipher, move both above the anonymous namespace, and declare them in the header with a comment saying they are written independently of the code under test. Then the test file drops its two helpers and calls test::notesFixture::teacherKey and test::notesFixture::encipher. I could instead make the test helpers public and have the fixture use them, but the fixture is what the other tests link against, so the reference belongs there. Using the production functions as the reference would defeat the point of an independent check.

Inside block(), every call to keyOf and running has to change, including the branch that re-enciphers a line with one extra blank when the last enciphered byte would be a space. lineRecord stays private in the anonymous namespace. The bodies stay as they are, so the bytes the fixture produces are unchanged. The test file already includes storage/notes_file.h and needs the fixture header added. I'll grep the project for any other private copy of these helpers.

The tests should still pin the same things. teacherKeyFor matches the reference for "Ms Smith", and the literal cases around the modulo wrap keep their own expected values. runningKeyCipher matches the reference over all 256 byte values for keys 1, 2, 100, 253 and 254, and applying it twice gives the input back. The stored first entry line equals the reference encipherment followed by the three "\xdb" marker bytes. Because the reference now lives in one place, the fixture's bytes and the test's expectations come from the same definition.